When a file name contains a newline, messages split the name across lines, both in the window's label and in the command-line output. Other control characters show as control-picture symbols that most fonts cannot draw. Every message should keep each name on one line with a glyph users can actually see.

Today ReadableText turns non-UTF-8 bytes into the replacement mark and control characters into their control-picture symbols (U+2400 plus the code, or U+2421 for DEL). Those pictures are missing from the usual fonts, so users see empty boxes. For messages, keepLineBreaks leaves both CR and LF alone. DisplayText then folds CR LF and CR into LF, and PrintMessage splits on any of CR LF, CR or LF. Messages end their lines with CR, but a lone LF that belongs to a name in the message gets treated as a line break as well.

I will make every control character, and every escaped byte, become the replacement mark, which every font shows. A new MessageLines helper first collapses CR LF to CR, splits on CR only, and makes each line readable. That way an LF inside a name becomes a mark and does not break the line. DisplayText can join those lines with LF for the label. PrintMessage iterates over the same lines and still skips empty ones, as it does now with SkipEmptyParts. Since keepLineBreaks goes away, any other callers that pass a second argument probably still need a look. A test should check that a message containing a name with an LF comes out as a single line containing U+FFFD, that both CR and CR LF break lines, and that tab and DEL become U+FFFD.